In the Basque demo, the point-of-sale counter gets two cash-desk messages wrong. When a desk opens for the first sale, the notice does not follow Basque word order: desk, then its state, then the time. The closing dialog takes its caption from the mode instead of showing its own "Kutxa itxi". Both should read correctly for Basque users.

The Basque counter test sells two shirts and then a single one. It also opens the ticket window and the close-desk dialog, and so far it only checks layout and that amounts show whole. Two things look wrong to Basque users. The desk-opened notice, probably built by concatenating translated fragments in Spanish order, puts its parts in the wrong sequence. The TFrCerrarCaja dialog's caption comes from the open/close mode rather than from a title that belongs to the closing. The fix probably belongs in the translation and message-building code: a single translatable template with placeholders for desk, state and time, so each language orders them itself. That is better than rearranging fragments in code. The dialog should set its own translated title.

The test needs two assertions. After the first sale, some entry in usuario().visto.avisos must match "Kutxa <word>, ordua: ". When the check fails it should print all the notices joined by newlines. Inside the alAbrir handler for TFrCerrarCaja, windowTitle() must equal "Kutxa itxi" before the dialog is rejected. The state word stays loose in the pattern so the test does not depend on its exact spelling.